The test helpers that build raw wire frames and push raw bytes down a socket are copied into more than one test file, and the copies have already drifted. The bad-input end-to-end test can set an explicit length field, but the wire server test helper cannot. The bad-input test also has its own read-until-closed loop. I want one shared set of these helpers for all the wire tests. That way malformed-frame tests agree on the frame layout and stop diverging.

This test header defines an inline RawFrame and an inline SendRaw. RawFrame writes a four-byte little-endian length, always payload size plus two, then the version byte, then the kind byte, then the payload. SendRaw loops on send with MSG_NOSIGNAL, polls for POLLOUT on EAGAIN or EINTR, and fails through ASSERT_GT with WireErrnoText. The bad-input e2e test has near-identical Frame and Send functions, plus ReadUntilClosed. Its Frame also accepts an explicit length, with zero meaning it is computed. That is what the "length beyond the payload" and "oversized frame" cases rely on. Keeping two copies means a fix to one misses the other.

My plan is to delete the local definitions here and include tests/server/RawFrames.h. That header has to provide RawFrame with the optional length parameter, which is a superset of both existing signatures, along with SendRaw. The e2e test already calls ReadUntilClosed through e2e::ReadUntilClosed, so it probably lives in that header too. The default arguments need care: version defaults to kWireVersion, and the computed length must stay the default so the existing calls here keep the same bytes. SendRaw uses ASSERT_GT, so it has to stay a void function. HelloPayload and ClientLimits stay in this file. The existing malformed-frame tests in both files pin the behaviour. They must still build and pass against the shared helpers.